The path helpers every layer relies on (joining a folder and name, taking the parent or last element) are declared in the header about where the program keeps its own files. Several files also keep private copies of an "is this path absolute" check. Path rules should live in one shared place.

Right now the header for the program's own folder declares JoinPath, ParentPath and BaseName, and its source defines them. JoinPath reserves through PathCapacity, and the other two find the last '/' with FindLastCharDbcs. Separately, the save-file code has IsAbsolute, the folder-choosing code has Absolute, and the item loader has its own IsAbsolute. All three are the same test: the string is non-empty and its first byte is '/'. So code that only needs path text has to pull in the own-files header, and the absolute check has three copies that could drift apart.

I'll move the three helpers plus one IsAbsolutePath into a common/pathtext.h. The own-files header keeps PathCapacity and includes the new header, so existing includers still compile. Callers switch to IsAbsolutePath, and the own-files source drops its sjis include. Tests should pin that "/" joined with "a" gives "/a" and "/x" joined with "a" gives "/x/a". ParentPath of "/a" should be empty, BaseName should give the last element, and an empty string or a relative one should not count as absolute.